The word-handle helpers report every failure the same way: a 0, false or null. A caller cannot tell a store read that failed from a damaged record, a missing record, an allocation failure or a buffer that is too small. They also repeat the same null and writability checks that the exported entry points should own. I want these helpers to report why they failed, to leave argument checking to the exported boundary, and to stop keeping separate near-identical paths for a record's key and its word. Callers in search and handle-info code need to follow.

Right now each helper collapses its outcome into one bit. `readCurrentRecord` returns false whether `dbGetRecord` failed or `parseIndexRecord` rejected the bytes. `gotoRecord` returns 0 for a failed `dbGoto`, a null heap block and a bad read alike. `duplicateWord` returns nullptr for a null input, a missing heap and either allocation failing. `copyText` returns 0 for an unwritable buffer, a damaged record and a buffer that is too short. The walk-back and nearest-record search inherit this and can only say "false". Callers such as `findHomeRecord` and `handleInfo` can't react differently to an empty store and a corrupt one.

The fix is to return a status that carries a cause. A store call that fails becomes kStoreFailed, unparseable bytes kDamaged, no record at the requested position kEmpty, heap trouble kOutOfMemory, and a short buffer kNoRoom. `duplicateWord` moves its result into an out parameter so the return value can carry the cause. Inside `gotoRecord` I check the heap block separately, before reading, so an allocation failure is not reported as damage. I pass the read's status through unchanged and take ownership of the block only when it is ok. `target->dict` is still set first, whatever happens, and the header should say so.

I am also pulling the defensive checks out. `wordRecord`, `duplicateWord`, `wordTextSize` and `copyWordText` currently test for a null handle or a null record copy, and `copyText` probes the buffer with `platform::isWritable`. I'd rather state these as preconditions in the header and have the exported layer enforce them once. That layer probably already validates its arguments and turns results into its 0/1 convention, but that still needs a look, because after this the helpers will dereference `word->record` without checking it. `handleInfo` loses its own `isWritable` probe and its range check on `what` for the same reason, so those must live at the boundary too.

The key/word duplication goes away. Instead of a member-function pointer into `IndexRecordView`, I'd pass a small selector for key versus word and use one size function and one copy function. For lengths I'd use the view's `keyLength()` and `wordLength()` instead of `strlen`. I need to confirm those agree with the terminated strings `key()` and `word()` return, since the copy writes `length + 1` bytes and relies on a terminator being there.

Edge cases. The size function still returns 0 for a damaged copy, which looks the same as an empty text; that is acceptable for a size query. The copy rejects when length is greater than or equal to size, writes nothing in that case, and otherwise copies the terminator too. `freeWord` stops before freeing the handle if freeing the record fails, so the handle keeps its copy. I report that as kOutOfMemory, as with a missing heap. Outside this file, the `HWORD` struct moves to its own header, `wordCount` gains an out parameter, and search code moves to the shared language-ops table and passes statuses up.

A test should check each cause on its own path. Use a store whose `dbGetRecord` fails, a record block that doesn't parse, `dbGoto` past the end, and a failing heap. For copying, a buffer exactly `length` bytes long must give kNoRoom with the buffer untouched, and `length + 1` must succeed with the terminator. The key and word selectors must each return the right text and length. `gotoRecord` must leave `target->record` alone on failure while still setting `target->dict`.